"Gehe zur Site" in the about box does nothing when the program is built without a web address. In that case the button should open the German page zavrik.html that sits beside the executable. Users of local or offline builds get no help page today.

Right now ZavrikApp::AboutRequested opens a URL only when "Gehe zur Site" is pressed and details.web_address is non-empty. It passes QUrl::fromUserInput of that address to QDesktopServices::openUrl. When no address was given at build time, the button silently does nothing, even though a zavrik.html may lie next to the program. I want the choice of URL to be a pure function that sits beside AboutText in the about-text header. It takes the build-time address and the executable path, so it can be tested without launching a browser. With an address it keeps the current fromUserInput behaviour. Without one it uses QUrl::fromLocalFile on the executable's absolute directory plus "/zavrik.html".

fromLocalFile matters here. Building the string by hand would break on paths with spaces or '#', which must come out percent-encoded. The caller then opens whatever this returns whenever button 0 is pressed, and it passes executable_path_. The unit test should pin down three cases: a web address wins, a plain path, and a path with spaces and '#'. The about-box test should install URL handlers for file, http and https so nothing really launches.